The suite's programs can hand a command line to COMSPEC, but there is no command interpreter of our own. Without COMSPEC, running a command simply fails. We want a DOS-style interpreter in the suite that can stand in when COMSPEC is unset. It must work through the same host layer that keeps the tools testable without touching the real system. That layer cannot yet do what an interpreter needs: create and remove directories, change the current directory, edit the environment, report free space, redirect and pipe the standard streams, run programs and see their exit status, find its own executable, and survive Ctrl-C so it can ask whether to end a batch job.

The Host interface is the seam between the DOS emulation and the real system. Today it can start a program and wait for it through spawn_wait, which returns only whether the program started. It also covers time, standard output and the terminal. ProxyHost forwards each virtual to an inner Host, probably so tests can override single calls. Nothing in it lets a caller change directories, touch the environment, duplicate descriptors or learn how a child ended. An interpreter built on top of it would have to reach past the seam.

I am adding one pure virtual per need and keeping each one small and errno-shaped like the rest. spawn_status gives the child's exit status, with a signal folded in as 128 plus its number, so ERRORLEVEL has something to read. self_path lets the interpreter be found beside the running executable when COMSPEC is missing. executable answers whether a host file can be run. mkdir, rmdir, chdir, free_space, set_env and environment cover the directory and environment commands; set_env with an empty value removes the variable. For redirection and pipes I prefer raw descriptor operations over a higher-level "redirect" call: dup, dup2, open_temp and seek are enough to save the streams, point them at files, and fake a pipe with an unnamed temporary file that is rewound and then read. The dup copy is closed on exec while dup2's target stays open. That way saved streams do not leak into children, and redirected ones do reach them.

For interrupts I want catch_interrupts and take_interrupt rather than a general signal hook. Once interrupts are caught, SIGINT sets a flag and a key wait ends without a key. The POSIX side handles this in the fatal-signal handler and writes to a self-pipe, so a wait that begins just after the signal still notices it. Children must start with SIGINT and SIGQUIT at their default handling, or they would inherit the ignored state. That is why the spawn code gains a shared helper that sets the default-signal attribute. While the interpreter runs under spawn_wait, the calling program ignores interrupts the way system() does.

ProxyHost has to forward all the new calls, or it no longer compiles as a concrete class. Any other Host subclasses, such as test fakes, also need the new overrides. I still need to look for those.

Tests should pin down several things through a fake host. A signalled child reports 128 plus the signal number. Setting an empty value removes the variable. environment keeps the order of its entries. The pipe emulation reads back from the start after seek. And take_interrupt clears the flag, so a second call returns false.